The sample table (samples.Samples) has changed from a vector of per-sample records into a store that is read through per-index accessors. The demo survey tests still go through the old record fields (SampleID, Flags, Ano, Essay), so they no longer compile. They need to be brought over to the new store. The round-trip test must still prove that the loaded file holds exactly what the generator built: the same IDs, flags, every answer word and free texts. The answer-check test must keep naming the failing sample by its ID and keep checking that the cached flags stay stable.

Today the round-trip test copies samples.Samples into a QVector<SampleRec>, rebuilds the demo survey, then walks both sequences and compares each record's SampleID, Flags, Ano and Essay. Ano was a QVector, so one EXPECT_EQ compared the whole answer array, size included. The second test indexes samples.Samples[pos] to get the ID for failure messages and to read Flags before and after UpdateSampleLimits.

Those record fields no longer exist. The table is now a store with id(i), flags(i), setFlags, answers(i), answerWords() and texts(i), as the other tests around it already use. So the snapshot in the round-trip test has to become a SampleStore copy rather than a QVector of records. The store must have value semantics for that copy to be a real snapshot. The save tests already depend on that when they copy and restore the whole table.

The subtle part is the answers. answers(i) now probably returns a bare pointer into storage rather than an owning container, so equality of the pointers would be meaningless. I compare the contents with std::equal over answerWords() words, which means I need <algorithm>. Before the loop, an ASSERT_EQ on answerWords() for both stores takes the place of the size check that QVector equality used to do for free. It also guarantees that std::equal does not read past the end of the loaded sample's row. Texts are compared through texts(i) and that type's equality. The loop index becomes Long to match the store's size and index type. I also keep a const reference named built to the rebuilt table so the comparisons read cleanly.

In the answer-check test the change is mechanical. The streamed message uses id(pos), the flags snapshot uses flags(pos), and the post-UpdateSampleLimits check reads flags(pos) again. The meaning does not change: the demo samples must pass the answer and limit checks untouched, and the stored-limit flags must already agree with the stored limits.

What these tests pin down is the loader contract over the new layout. There must be 36 samples, with identical IDs, flags, every answer word and texts per slot, and matching CheckOptions. The width of the answer rows must also match, which a row-wise comparison alone would not catch.